The live-view window's right-click menu has no scan entries, so the new page-scanning session (take page with P, drop last with Backspace, finish with Enter) can only be driven by keys that users must already know. The menu should list these actions too, so users can find and use them.

Right now FillContextMenu adds a separator and then the open-folder action, plus the web-address action when m_strWebAddress is non-empty. That is the end of the menu. The scan controller is created in CreatePresenterActions, and its actions are attached to the frame and to m_wndRemocon as shortcuts. But nothing puts them in the menu, so the feature stays hidden unless someone knows the keys.

I'll add the scan controller's actions at the end, behind their own separator, so they read as a separate group. I'll use the same QAction objects instead of making new ones. That way the shortcuts shown in the menu and the enabled state stay in step with the controller. m_pScan starts as nullptr and is set only in CreatePresenterActions, so I guard on it; if the menu is built before that runs, the scan group is simply left out. I need to include the controller's header here. A test should pin down two things: the scan actions come last, after a separator, when the controller exists, and the menu is unchanged when it does not.